Moving the mouse along the dock's row feels heavy when the row is long. The scene's own hover delivery checks every tile of the row on every plain mouse move, so cost grows with the number of tiles even though the pointer can only be over one or two of them. The tiles should still learn when the pointer comes onto them and goes off them, swings included. That should cost about the same whatever the row's length. Presses, drags, wheel scrolling and clicks that move the tiles must keep working as they do now.

Today each TImage accepts hover events and reacts in hoverEnterEvent and hoverLeaveEvent. The scene hit-tests the whole row on every move to decide who is hovered, and that scan is what scales with the tile count. The dock already filters the view's viewport for the wheel and calls mouseOnDock on every event there. So I can take over the plain-move case in the same filter. I turn on mouse tracking on the viewport so it reports moves with no button held. On a MouseMove I find the tile under the pointer myself, using the row's layout arithmetic (tilesInSpan around the pointer, widened for a turning tile's reach). I tell the tiles through new pointerEntered and pointerLeft calls, and I eat the move so the scene never sees it.

I considered keeping hover but limiting it with a cheaper index. The scene would still walk items per move, so I am dropping setAcceptHoverEvents instead. Any move with a button held, or while the scene has a mouse grabber, must pass through untouched, because it belongs to a tile's press or to the panel dragging the window. Leave clears the pointer tile. A release is trickier. A click may reorder or move the tiles, so I queue a recheck after the release has been handled. The recheck is skipped if a button is down again or something grabs the mouse, and it uses null when the release point lies outside the viewport. A tile taken off the window keeps no handlers, so I only call pointerLeft on one still in a scene, and I hold it in a QPointer.

I also remove the eventFilter's old flow, which fell through to QWidget::eventFilter for viewport events. Viewport events now return false unless a handler consumed them. Tests should switch from sending hover events to calling pointerEntered, and should pin down that tileAt finds the right tile for a point, including an overlapping turned neighbour.